The description of the expected tables, read from the built-in schema.sql, lives only inside the database-check tool. The main program keeps its own hand-written list of tables to check before the first save, so the two can drift: a table added to the schema is checked by dbcheck but not by the save check. I want one shared, read-once description of the schema that the whole program and the check tool both use. Its errors should stay as they are today, so every part judges the same tables by the same definition.

Right now `expectedSchema()` sits in the `data::dbcheck` namespace. Each time it is called it opens `:/db/schema.sql`, strips `--` comments, and matches every `CREATE TABLE ... ENGINE=InnoDB;` block. It splits each block into columns and keys, and the key column names are lower-cased and cut at any prefix length by the local `keyColumns` helper. It returns a fresh list by value, so every caller parses again. Meanwhile `Connection::checkWritableTables` carries its own fixed list of fourteen table names. The data layer cannot reasonably depend on the check tool's namespace to get at the schema, and that is probably why the duplicate list exists.

I'm moving the `ExpectedColumn`, `ExpectedKey` and `ExpectedTable` types and the parsing into a small schema unit in `data`. It exposes the tables as a const reference that is parsed once, plus a case-insensitive lookup by name. I'm not just including the dbcheck header from the connection code, because that would point the core library at a tool. A cached reference also avoids re-reading the resource on every save check. `DbCheck.h` will include the new header. Unqualified `ExpectedTable` inside `data::dbcheck` still resolves through the enclosing `data` namespace, so `table(const ExpectedTable&)` and friends need no renaming. `Analyser::run` just loops over `schemaTables()`, and `keyColumns` moves along with the parser.

For edge cases, the two `std::runtime_error` messages (missing resource, nothing readable) must survive the move. If the parse happens in a function-local static initializer, a throw leaves it uninitialised and the next call tries again, which is acceptable. The returned reference has static lifetime, so iterating it in `run()` is fine.

Elsewhere, the save refusal moves out of `Connection::exec` into a separate gate keyed on the schema. The new per-connection serial probably lets that gate cache its verdict per connection. Tests that called `writeRefusal()`/`checkSaves()` switch to the gate. The snapshot helper in the tests uses `schemaTables()`. Tests should pin down that a MyISAM `mauthfile` and a missing `artctrl` both appear in the refusal, that a renamed `MAUTHFILE` is reported and then clears after migration, and that the check tool's report is unchanged.